When muralo32 has a queue open and I run `murctl queue add` or `murctl queue delete` on that same queue, the edit does not hold. The program keeps its own view of the queue, so its next wallpaper change writes its header over mine and loses the new entries. A later add from the window can also reuse a record that murctl already used. Edits to the queue the running program has open should be made by the program itself. They should survive its next change, show up in its list, and leave records numbered correctly, so later adds do not collide.

Today murctl edits the queue file on its own, even when muralo32 is running on the same file. The program holds the queue in memory, header included. When it next changes the wallpaper it writes that header back, with its old entry count and its own idea of which records are free. So entries murctl just added vanish from the count, and the window's next add can take a record murctl has already filled. Two writers work on one file and neither knows about the other. Locking the file would not fix that, because the program's in-memory state would still be stale.

My plan is to route the edit through the running instance. When murctl targets the queue the program has open, it sends queue-add and queue-delete requests over the single-instance socket. The program then applies them with the window's own queue object, so its header, its list view and its record use all stay in step. Two details make this harder. An edit can arrive while a change is running, and it must not run inside that change, so the answer has to come later, from the event loop. That means the instance server's handler needs a reply callback it can call once, after the work is done, instead of returning an answer straight away. A reply that is never given should still get an error back, so murctl does not hang. `handleInstanceCommand` changes the same way, and the in-process tests that call it directly need updating to match.

There are edge cases to keep in mind. Requests for any other queue file stay murctl's own work, done directly as before. A folder queue still refuses entries. Deleting an entry renumbers the rows after it but leaves the image files on disk. Deleting an entry that does not exist fails with "no such entry" and leaves the list as it was. For an add, missing files should be reported as refused while the good ones are still added.

The end-to-end test should start muralo32 offscreen on the queue and wait until a ping succeeds. Then it adds two images through murctl and checks that two are reported added. Next it runs a change, deletes entry 1, and runs another change. The list should then hold exactly two rows, b.png and c.png, as entries 1 and 2 on records 2 and 3; I expect the columns to be entry, record, path. A final add should report entry 3 on record 1, which shows that the freed record is reused and nothing was lost across the changes. After that the test terminates the program and checks that it exits.